In the colour options dialog, selecting an item whose background cannot be edited, such as the grid ("Gitter"), makes the greyed-out background box jump to "Vorgabe". The user then cannot see which background is actually in use for that item. The disabled box should keep showing that colour. Other colour dialogs built on the same page base should still be able to show "Vorgabe" there, as they do today.

Today `ShowColorBox` sets `box` and `label` enabled only for a positive `number`. When `number > 0` it selects `ColorComboIndex(WorkColor(number))`, and in every other case it selects index 0, which is "Vorgabe". A non-editable box therefore never shows a colour. I plan to let a negative `number` mean "not editable, but this working-colour slot applies". The dialog then shows `WorkColor(std::abs(number))` in the disabled box, and zero keeps meaning there is no colour at all. The page definitions that should show a colour probably have to be switched to negative numbers, and that still needs a look.

Not every dialog wants this, so the base constructor takes a new argument and stores it in `disabledBoxShowsColor_`. A negative number only shows its colour when that setting is on. This means every derived dialog must pass the new argument, and the header comment should explain it.

A colour that matches none of the sixteen entries still lands on index 0 through `ColorComboIndex`. That is correct for cases like a button-face colour. The test should set the cell background to yellow and check that index 12 stays selected, with the box disabled, after choosing Gitter. It should also check that the data page's disabled item shows index 0.